At startup the launcher's picture appears late. The main window is shown, but the rest of the program (login window, browser windows, web pages) gets built before the display server has drawn it. The first picture should reach the screen quickly, without waiting on everything else.

Today ShowWindow returns as soon as the window is marked shown. The display server asks for a new window's drawing only a moment later. main then goes straight on to create the login window, the browser forms and their web pages, so the first frame waits behind all of that work. I want a call in the window header that blocks until a shown window has actually been drawn and sent to the display. It is capped by a timeout so a slow or unusual display cannot hang startup. It has to return at once when there is nothing to wait for: the window is hidden or off the screen, or there is no display at all.

I put it behind a Backend virtual with an empty default, so the headless backend needs nothing. The core wrapper only forwards when the handle has a record. The GTK side tracks a per-window drawn flag and first-frame callbacks with idle and timeout sources. RunWindows calls it right after frmMain.Show() with 250 ms. Tests should check that hidden windows and a missing backend return immediately, and that the wait never runs past the timeout.